The Win32 file I/O test checks that no temporary file is left after a replacement is closed, but it does so with a hand-written FindFirstFileA/FindNextFileA loop that is long and hard to read. The check should be a short, clear count of the directory's entries that asserts the same thing.

Today the test searches `dir.path() + "*"` with FindFirstFileA and walks the results with FindNextFileA. It counts only entries without FILE_ATTRIBUTE_DIRECTORY and expects exactly one. The masking exists mainly to drop the "." and ".." entries the Win32 search returns. It also needs an ASSERT_NE against INVALID_HANDLE_VALUE and a FindClose. That is a lot of ceremony for "the folder holds one file", and it clutters a test about replacement semantics. Nearby tests are being trimmed the same way.

I'll use std::filesystem::directory_iterator over `dir.path()` and take std::distance between its begin and end. The iterator already skips "." and "..", so no attribute filter is needed. One behavioural difference is that a subdirectory would now count too; the scratch directory should hold only the replaced file, so that is acceptable and arguably stricter. A failed open now throws instead of failing the ASSERT, and gtest still reports that as a failure. The trailing separator implied by the old `+ "*"` should be harmless to the iterator. The file needs `<filesystem>`. The NUL-device part of the test stays as it is.